The fake SES server used in tests answers every request at once, so tests cannot check how senders behave when SES is slow, for example a context deadline or timeout expiring mid-request. The fake needs a configurable response delay that applies to later requests.

Today FakeSES's handler takes `mu_`, checks the method, path and signature, records the body and answers with whatever status was set through `answer`. There is no way to make it slow. I want a `delay(base::Duration)` setter beside `answer`, stored in a `delay_` member guarded by the same mutex and defaulting to zero.

The wait must not happen while the lock is held. If the handler slept under `mu_`, a test calling `bodies()`, `answer()` or `delay()` from its own thread would block for the whole delay, and concurrent requests would queue behind each other. So the handler copies `delay_` under a short lock, releases it, sleeps only when the value is above zero, and then takes the lock again for the normal work. A zero delay keeps the present behaviour. A change of delay applies to requests that arrive after it. A test should check that a send with a short context deadline against a delayed fake fails as a timeout.